The command-line batch code and the shared reduction engine currently share one global namespace. Names like Platform, BatchRun, ReductionFailure, ReductionOutcome, OutputPlacement, BatchSelection and BatchReport all sit side by side with nothing to show which layer owns them. This makes it easy for the front end and the engine to clash or to leak into each other, and it hides where the boundary between them lies. The engine's types should be grouped under one namespace and the command-line code under another, with every use updated so the build and tests behave exactly as before.

Right now runBatchMode, and the anonymous-namespace helpers above it such as shownFolder, live in the global namespace. It takes a Platform&, builds a QList<BatchRun::File>, checks each selected file against ReductionFailure::None and its upToDate flag, and fills ReductionOutcome values for the files it skips. Then it connects BatchRun's signals (childStarted, childEnded, fileStarted, fileFinished, finished) to StopSignals and to the BatchReport, and its stop and start to StopSignals and a zero-delay timer. All of these names are global. Nothing in the names shows that BatchRun, Platform and the outcome types belong to the engine while BatchSelection, BatchReport and StopSignals belong to the command-line front end.

I'm moving the engine types into Core and the command-line types into Cli. In this file that means wrapping everything after the includes in namespace Cli, with the existing anonymous namespace nested inside it. It also means qualifying each engine name: Core::Platform in the runBatchMode signature, Core::BatchRun for the run object, its File type and every member-function pointer passed to QObject::connect and QTimer::singleShot, Core::ReductionFailure::None in both comparisons, and Core::ReductionOutcome for the outcome built for skipped files. BatchSelection, BatchReport, StopSignals and the local helpers stay unqualified, because they are now in Cli with this code.

I could add using-declarations or a using namespace Core inside Cli instead. That would mean fewer edits, but it would undo most of what the split is for, since the reader could no longer tell at the call site which side a type comes from. Explicit qualification is noisier, but it is what makes the boundary visible. I'm leaving the Main:: calls (storedOutputFolder, and in the selection code fileIdentity and GetFileNamePart) as they are. That namespace already exists, and from these call sites it is probably not part of this split, though its location is worth a look.

Other files have to change in step. The BatchSelection header needs a forward declaration of Platform wrapped in namespace Core and its own contents in Cli. Its File struct's failure field becomes Core::ReductionFailure, its optional identity becomes Core::FileIdentity, and its constructor takes Core::Platform&. The BatchSelection source gets the same wrapping and uses Core::OutputPlacement::workFolderPrefix. BatchReport's header moves into Cli, and fileFinished takes a const Core::ReductionOutcome&. The tests that build OutputPlacement, FileReduction, OptimiserProcess and BatchRun directly need Core:: too. This includes the QSignalSpy on OptimiserProcess::ended and the value<OptimiserEnd>() extraction. That last one matters: the metatype name used when OptimiserEnd is registered must still match, or the queued value comes back empty. Whatever calls runBatchMode, probably main, must now call Cli::runBatchMode, and its declaration has to live in Cli as well.

Some edge cases to keep in mind. Qt's pointer-to-member connections work the same with qualified names, so signal wiring is unchanged. Forward declarations left at global scope while the definition moves into Core would produce two distinct types and ambiguous or incomplete-type errors. Every forward declaration of Platform therefore has to move, not just the one in BatchSelection's header. Lambdas capturing report, run and reportIndex are unaffected.

Behaviour should be identical, so the existing tests are the real check. They need to compile with the qualified names, and the batch-mode tests should still give the same exit codes: 0 when every file is reduced and the walk was complete, 1 otherwise, and 128 plus the signal number when a run is stopped. A clean build with no leftover global-scope references to the moved types is the main thing to confirm.